The about box and the information window each set themselves up the same way and each close on Escape with their own copy of the same code. That copy can drift between them. Both windows should get this setup and Escape behaviour from one shared place, so they stay alike.

AboutWindow and InfoWindow both derive from QWidget with Qt::Window and no parent. Both set an object name, WA_DeleteOnClose, a title, appIcon(), a fixed size in twips through px(), and helpFont(8). Each also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. The only things that differ are the name, the title and the two twip dimensions.

I'll put a HelpWindow base class in help_widgets, since that module already holds the pieces these two windows share. It takes those four values, and it owns the Escape override. A free setup helper would cover the constructor but not the override, so a base class fits better. The shared header now needs QWidget in full rather than a forward declaration. Both window headers include it and inherit from HelpWindow. InfoWindow keeps its own eventFilter override, and its member initialiser now follows the base call. The app_icon and QKeyEvent includes move from the two window files into the shared file, which also needs twips. Tests should check for each window that the object name, title, fixed size and delete-on-close are unchanged, and that Escape still closes it.